While the program waits for a reply on the link, the window repaints every time the event loop goes idle, which happens after every piece of data that arrives. Screens are shown half updated, flicker, and paint far more often than a display can show. Pacing only applies while a handler yields. The same pacing should hold whenever a reply is awaited. Changes should be painted at most once per frame, starting one frame after the first change. Once the reply arrives or times out and the loop goes idle, whatever is still pending should appear at once.

Today `PaintPacer` filters `UpdateRequest` events for widgets. It holds them back only while `m_busy` is set, and only if less than `FrameMs` has passed since the last paint went through, measured by `m_sincePaint`. `m_busy` is set only by `yield()`. It is cleared in the dispatcher's `aboutToBlock` handler, which then calls `release()` and re-posts the owed updates at low priority. Outside a yielding handler, every paint goes straight through.

That is the cause. While a reply is awaited, no handler yields. The loop blocks between socket reads, and each chunk that updates widgets paints them right away. The receive time-out `Timer1` runs exactly while a reply is awaited, so its `isActive()` is already a reliable signal of "reply pending". I can register that timer with the pacer and treat "any registered timer active" as a second reason to hold. I prefer this to explicit begin/end calls around every send and every completion or error path. Those calls would be easy to miss and would duplicate state the timer already keeps. I store the timers as `QPointer<const QTimer>` so that a destroyed timer simply stops counting. I drop null entries on each registration and skip duplicates.

The time-since-last-paint logic does not fit a hold that may last a long time. After a quiet stretch, the first change would paint at once and the next ones would split across frames. Instead, the frame timer starts at the first held change and fires `FrameMs` later, so a burst of changes arrives as one paint. Without a timestamp, though, a paint that `release()` posts would be caught again by the filter while holding is still in effect. So `release()` records each window it posts to in a released list, and the filter lets a window through once if it removes an entry for it. Because that removal is tested before `holding()`, the entry is consumed even when nothing is being held, and it does not linger. Closed windows are skipped through their `QPointer`.

The idle handler changes as well. It always clears the yielding flag. It releases only when something is owed and nothing holds anymore. While a reply is still awaited, the frame timer does the painting instead of every idle moment. When `Timer1` stops, nothing notifies the pacer, but the next `aboutToBlock` or frame will flush the paints. `holdWhileRunning` must call `watchIdle()` too, so the dispatcher gets hooked even if no handler has yielded yet. I should check that a dispatcher already exists when `connectLinkHandlers` runs, because `watchIdle` returns early without one. The lazy creation moves into a shared `pacer()` helper so that both entry points share a single instance. If no application object exists yet, registering does nothing.

Outside this file, the header needs a declaration of the new registration function, and `frmMain::connectLinkHandlers` registers `Timer1` next to its timeout connection. I should look at whether other link components use their own reply timers that also need registering.

A test should pin down the following. With a registered timer running and no yield, an update is held and painted after one frame, not on idle. Once the timer stops and the loop idles, anything still owed paints promptly. A released paint is not held a second time. A destroyed timer stops holding. A yielding handler still coalesces paints per frame as before.